The main-window document tests run as root, and root ignores file permissions. To test "cannot open" and "cannot save", the suite swaps its effective user to nobody around single menu actions, and first opens the temporary folders to everyone so that nobody can reach them. This is fragile, it leaks into unrelated steps, and anything done outside those windows is still checked as root. I want the whole test program to run as an ordinary user, so permission cases behave as they do for real users. The panel-write failure cases should also cover the Inputs section.

Today the suite assumes it runs as root. A local `Unprivileged` class calls `setgroups`, `setegid` and `seteuid` to become uid/gid 65534 while it exists, then switches back to root in its destructor. Because nobody cannot reach a root-owned temporary folder, `Permit` adds read/exec, and sometimes write, for "others" on `b.dir` and on the ini folder. The open test wraps only the `mnuFileOpen` trigger in that scope. The save test builds an `optional<Unprivileged>` only in the locked case, so a folder the user may read but not write refuses the save.

The real problem is that the privilege window is narrow and hand-placed. Everything around the trigger still runs as root. Each test has to know which paths nobody will touch and widen their permissions to match. The "unreadable" case only works because nobody is not the owner. If another test needs a permission check, it has to copy the whole dance. Other test programs now need the same thing too: the ini preset tests with a read-only folder beside the program, the data-file tests for a read-only installation and an unreadable file. A shared helper that drops privileges once, at the start of `main`, is the cleaner fix. I'll use a shared `Unprivileged.h` with `Unprivileged::Drop()`. This file can't keep `QTEST_MAIN`, so I'll write `main` by hand: drop privileges, build the `QApplication`, keep `QTEST_SET_MAIN_SOURCE_PATH`, and call `QTest::qExec`. The drop has to happen before the application object exists, so nothing is created as root.

Once the program is the owner of its temporary folders, the `Permit` calls become pointless and go away. The unreadable file just gets `WriteOwner` only, which an ordinary owner cannot read. The locked save case needs the folder itself to refuse writes. A small RAII `Locked` object sets the folder to owner read+exec and restores owner read/write/exec on destruction. It does nothing when `on` is false, so the unlocked rows are untouched. Restoring matters: otherwise `QTemporaryDir` may fail to clean up, and later steps in the same bench would see a read-only folder.

Some edge cases. `old.cfg` already exists in the locked folder, and a save probably goes through a temporary file and a rename, so locking the folder, not the file, is what makes the save fail. I should keep `before` and the byte comparison so the test shows the old file is untouched. If the suite is ever run by a normal user, `Drop()` should probably be harmless; that is for the shared header to handle, and it still needs a look there. The `<grp.h>`, `<unistd.h>` and `<optional>` includes go.

Separately, in the `transferFails` data, the "write, general" row expects `Texts(10100, 10105)` while its message names the "General" section. That pairing looks wrong. I'll add a "write, inputs" row that fails at `2 + 1`, with the "Inputs" message and `Texts(10100, 10105)`. The general row then expects `Texts(10100, 10122)`. It's worth confirming against the text table that 10105 and 10122 really are those section names.

The tests should still pin down three things: open reports the unreadable file, folder and missing file by their messages; a locked folder refuses the save and leaves the old bytes intact; and each section's write failure reports its own section name. Running the suite should also show no stray root-owned files left behind.